The searching player keeps pieces that a person whose fingers are each late on their own would fail. Each piece is tried only in draws that move whole key changes, so a sneak key pressed after its walk direction, or a turn pressed after the fire, is never tried. Plans built on such pieces then fail the late-finger proof, or the held-out and fresh draws, after the whole search has been spent. The search should also try every piece under independently late fingers, with more such draws for a player with margin, and build only on pieces both kinds of timing keep.

Each piece the search extends is now played in `movedDraws_` worlds. Each world holds an anchor snapshot and a `KeyShifts`, and replays from the start of the run at the anchor. `KeyPlan::Fingered`, the late-finger timing the proof uses through `FingersDrawSeed`, is never played during the search. So nothing stops the search from building on a piece that only holds while keys change together, and that failure only shows once a finished plan reaches the proof.

`Fingered` can't simply be dropped into the worlds. It walks the whole plan one key bit at a time, drawing from one `mt19937` for every press and release of that bit before it moves to the next bit. What it gives the early frames therefore depends on how many changes later keys have further on. A world can't stop after a piece and carry on with the next one, because the next piece would change the draws behind it. I want a per-frame object instead, `LateFingers`. Its `Next(planned)` takes the plan's keys for the next frame and returns the keys held. When a bit goes down it opens a press at the frame plus a press draw, never before the bit's last release plus one. When a bit goes up it closes the open press at the frame plus a release draw, at least a frame after that press started. It draws in frame order across bits, so the output up to a frame depends only on the input so far. `Owing` reports whether any press still ends after the current frame. `Fingered` becomes a loop of `Next` over the runs, then `Next(0)` until nothing is owed, so the proof and the search share one definition. The distributions stay the same but the draw order changes, so a given seed now gives different fingers. Stored shares and proofs probably need measuring again.

In the search, `World` gets an optional `LateFingers`. Root worlds after the moved ones get one seeded by a new `SearchFingersSeed`, offset from `MovedDrawSeed` so it stays apart from the proof's `FingersDrawSeed`. Every root world records `frame` as the plan's frame count. When a finger world plays a piece, it skips the runs that end at or before its frame and feeds every frame from there to the plan's end. If play is still going, it anchors there with a copy of the fingers and the frame. Moved worlds anchor at the start of the last run, because that run's end still moves. A finger world can anchor at the plan's end, because a longer last run only feeds more of the same keys. The moved-draw loop is skipped for finger worlds.

The rest phase needs care too. A finger world must keep feeding `Next(0)` rather than empty input. It isn't at rest while the fingers still owe a release, so the standing check gains `!Owing()`, still within the 60-frame limit.

On the edge cases: a release always finds `p.back()`, because an open press has stop `kOpen` and is never erased. Presses are erased only once their stop has passed, so `Owing` stays cheap. The number of finger draws is `kFingersPieceDraws * (1 + margin)`, so the worlds grow as the moved ones do, and every frame they play counts in `played_` against the frame budget.

Two tests should pin this down. One checks that two plans that match up to a cut get identical fingered frames up to that cut, over many seeds, with the tail of one plan changing keys quite differently. The held-out seed test should also check that no held-out shift seed lines up, modulo `MovedDrawSeed(1)`, with any of the three search offsets: moved, proof fingers and piece fingers. The existing tests that a fingered plan keeps every press should keep passing with the new draw order.